Writing an ocean-site file checks profile dates against TIME's valid range by walking every profile, even though the earlier scan already knows the earliest and latest dated profile. In the common case, where every date is in range, that walk finds nothing. The check should cost almost nothing then. When a date does fall outside, the warnings should stay exactly as they are today.

Right now `Init` calls `WarnDatesOutsideTimeRange(profiles)` with only the profile list. The method then goes through the profiles to find the earliest and latest dates and counts how many fall before or after the range. It does this on every file, whether or not anything is out of range. The `HvDfaOceanSiteScan::Result` that `Init` already holds carries `firstDated` and `lastDated`. I can pass the scan in, convert those two dates to days from the 1 January `HvDfa_k_referenceYear` reference with `HvStcTools_ToJuld`, and test them against `k_timeAxis.validMin` and `validMax`. If both are inside, or if `firstDated` equals `HvDat_k_undefinedDateTime` (no profile has a date), I return early. Only otherwise does the existing profile walk run. That walk still has to build the earliest/latest and before/after counts for the messages, which the scan alone probably doesn't supply. This shortcut is only correct if `firstDated` and `lastDated` really are the minimum and maximum by date, not just the first and last in file order. That still needs checking in the scan code.

The bounds must be inclusive and use the same day conversion as the loop does. If they differ, the shortcut could hide a warning the loop would have given. The header declaration has to take the extra parameter. Tests should cover these cases: all dates inside gives no warning; one date before and one after give the usual warnings and counts; no dated profiles gives no warning; dates exactly on `validMin` and `validMax` count as inside.